The benchmark's peak-memory reader repeats, line for line, the /proc/self/status parsing that the shared benchmark helper already does for resident memory. Only the field name differs. There should be one place that reads a memory figure from that file, so a fix to the parsing applies everywhere.

Right now PeakResidentMb opens /proc/self/status itself. It scans for a line starting with "VmHWM:", parses the number after the 6-character prefix, divides by 1024, and returns 0 if the line is missing. The shared header's ResidentMb does the same for "VmRSS:". Both prefixes happen to be six characters, which is why the hard-coded substr(6) works in both copies. That is fragile if anyone adds a field with a different length.

I'm pulling the loop into an inline StatusMb(field) in the shared header. It takes the prefix from field.size() and keeps the fallback of 0. ResidentMb becomes StatusMb("VmRSS:"), and PeakResidentMb becomes StatusMb("VmHWM:"). That lets this file drop its <fstream> include, since it no longer reads the file directly. The header already includes <fstream> and <string>. This is a pure refactor with the same output, so the existing benchmarks are the check. The value to watch is that peak memory still reports nonzero on Linux.